When a band filter cross-fades to a new design, the cascade that takes over starts from a state guessed from the ramp (the level and slope) of the signal the old cascade had been filtering. For a steady tone inside a Band Pass band, that guess is badly off. Right after handover the new cascade is wrong by several times the tone's level, and the tone rings audibly through the fade. A cascade taking over in the middle of a steady tone should carry on almost as if it had played that tone all along. This needs to hold for nearby designs and also when the section order differs.

Today `settleLike` builds the incoming cascade's state from how each section settles under a ramp input. It works out a DC gain and a slope gain at z = 1 per section, then picks the level and slope whose settled states best match the outgoing cascade's state. That is correct for signals that change slowly, and near Nyquist the slope term covers a section's lag. It says nothing about a tone in the middle of the band, though. A Band Pass has almost no DC gain, so whatever it is holding during a 400 Hz tone is barely seen by the ramp fit, and the new cascade starts near rest and rings up. That is the reported fault: off by 0.6 to 3.7 times the level.

I am replacing it with an estimate that works tone by tone. For a unit tone e^{jθn}, each section's s1 and s2 follow from the section's response H and the response P of the sections before it. So for a set of tones spaced in log frequency, I can write both cascades' states as complex vectors. I then fit a linear map from the outgoing cascade's state to the incoming one's. Each tone is weighted by its output level, with a floor so that a tone a design cuts still counts. The ramp goes in as a heavily weighted extra term, so the low-frequency behaviour that `settleLike` got right is kept. A small ridge on the Gram matrix keeps states the tones barely tell apart bounded. The estimate needs the sample rate to place the tones, so the new `estimateStateFrom` takes one, and a rate of 0 means falling back to level and slope alone.

That fallback matters in the callers. In `BandFilter::crossFadeTo`, designs made locally during a glide lie one glide step from what is playing, so the tone fit helps and `glide` passes `context.runSampleRate`. Designs from the worker (the refined hand-over and the near-Nyquist `handOver` path) can come from where the glide was long ago. There a fit over every tone misses the low tones, so those callers pass 0.0. `crossFadeTo` gains the parameter, and its comment has to say why, because the choice is not obvious. `takeScaledState` is still tried first.

Edge cases: identical designs with their sections in a different order should match to rounding, since the map only has to permute pairs of states. Tones far outside the band are held up by the level floor. The lowest tones, at 10 Hz, sit next to the ramp term, so that weight has to dominate. The existing ramp test now calls `estimateStateFrom(from, 0.0)` and should keep its 1e-9 bound, which shows that the fallback reproduces the old ramp-only estimate.

The new test, TakesOverASteadyToneAsIfItHadPlayedItAllAlong, runs two cases with the same poles and reversed sections: a Band Pass at 400 Hz and a steep high shelf at 8 kHz. It checks them to 1e-3 of the level. It also runs three near cases where a full design hands over to a bounded one a glide's step away. Those are 400 to 386.5 Hz and 100 to 103.5 Hz at 12 dB/oct, and 400 to 386.5 Hz at 9 dB/oct, each held to 15 %. Each case runs at 44.1 and 48 kHz, with tones swept in third-octave steps from 30 Hz to 20 kHz.

On the sound side, I also add Band Pass glides between 400 and 100 Hz to the worker-timing quietness test. Those glides rang through the fade before. Checking them should confirm that the blend of arguments in the caller holds up end to end.